The wx adapter layer under controls/wx does not follow the project's naming convention. Its headers are named BindingLinksWx.h, BindingViewsWx.h and KnobLinksWx.h. Its classes carry a trailing "Wx" (SliderEditPairWx, DialEditPairWx, DialComboPairWx, AdsrGroupWx) or a leading "Wx" (WxKnobView, WxEditView and similar). Neighbouring classes such as CDial, CWiredPts and CSliderEditPair all use a C prefix.

Please bring these headers and classes into the same C-prefixed style, with a Wx marker after the C. The program page, the global tab dialog and the GUI tests should all use the new names. Behaviour must not change.

In the program page, SetUpBinding creates a link object for each binding row and keeps it in the Links struct. A slider row gets a SliderEditPairWx. A pan dial with an edit gets a DialEditPairWx. A dial with a choice list gets a DialComboPairWx. An envelope gets an AdsrGroupWx tied to the graph and its four edits. Each link takes a model pair (CSliderEditPair, CDialEditPair, CDialComboPair or CAdsrGroupPrgParam) plus the wx controls. The code works as it is. The only problem is the names. The wx-facing names use "Wx" at one end or the other, while everything around them uses a C prefix, so the file mixes CWiredPts next to AdsrGroupWx.

I'll settle on one pattern: C, then Wx, then the descriptive part. That gives CWxSliderEditPair, CWxDialEditPair, CWxDialComboPair and CWxAdsrGroup for the links. The views become CWxKnobView, CWxEnvelopeView, CWxEditView, CWxChoiceView and CWxSliderView. The headers become CWxBindingLinks.h, CWxBindingViews.h and CWxKnobLinks.h. I could move the marker to the end instead, as in CSliderEditPairWx. I prefer the prefix because it sorts the wx adapters together. It also keeps the link class visibly separate from the toolkit-neutral CSliderEditPair it wraps.

This is a pure rename. Constructor signatures, the deleted copy constructor and copy assignment, the Setup methods and the wxWeakRef members all stay the same. Only the identifiers change. In this file the edits are limited to the three include lines, the four unique_ptr member types in Links, and the four make_unique calls in SetUpBinding. The envelope call wraps onto a second line, and that layout stays. The new name is one character longer than the old, so I'll check the line still fits the formatter's column limit. In the AdsrGroup header the continuation lines of the constructor declaration need one more space of indent to stay aligned.

Beyond this file, I need to update the global tab dialog (CDialogEditGlbTab1), which builds a slider link for each table row. The GUI test file includes both renamed link headers and constructs each link type directly. The header moves have to go through version control so history follows the files. I also need to rename the implementation files to match and update the build lists. Any other file that includes the old headers or names the old types probably needs a grep, since a missed include will fail at compile time rather than silently.

For tests, no behaviour should change, so the existing binding-link GUI tests are the check. They should pass unchanged apart from the type names: master tune on the slider, the inverted 23-bit vertical slider, a link outliving its destroyed controls, the pan knob with typed text, the knob and list following each other, and the envelope storing values once. A clean build with no leftover references to the old names confirms the rename is complete.